The combat and target handlers (mob HP, hit/miss/crit/biff strikes, kill and experience lines, target clearing, the hit pop-ups) all reach the main window through the global Form1 pointer. The form they act on is hidden, so a handler cannot be run against a particular form, and callers cannot see which handlers touch the UI. Every message handler should receive the form it works on, with one signature shared by all handlers, including those that only play a sound. The pop-up fade-out handler also belongs with the pop-up code, not with the boss and death handling.

Today each handler here that uses the window reads it from the global. NoAnimation checks Form1->Switch4. ShowTargetName and StopTargetSlide write to Form1->Text20, GlowEffect3 and FloatAnimation2. HandleMobHpMax, HandleCritical, HandleKillMob and HandleGiveExpGold dereference Form1 inline. Strike, ClearTarget and HandleMobHp bind a local TForm1& f = *Form1 first. ShowPopup does the same with a const reference even though it takes only the picture. Because the dependency is pulled from the global inside the body, no caller can choose the form, and nothing in a signature shows that these functions change the UI.

The fix is to pass the form in. Every handler gets a leading TForm1& f, so the mob, strike and reward handlers have the same shape as the boss, teleport, death and item handlers being converted alongside them. That probably lets one dispatch table hold all of them and pass the form once. I considered a narrower option: convert only the handlers that use the form and wrap the sound-only ones at the dispatch site. I rejected it because it splits the handler set into two shapes. HandleHitSound, HandleCritSound, HandleBiffSound and HandleMissSound instead take an unnamed TForm1&, which keeps the shape without an unused-parameter warning. The internal helpers NoAnimation, Strike, ShowTargetName and StopTargetSlide take the form as a parameter, so the global disappears from this file.

ShowPopup needs care because it is called from outside this file. ReceiveItem in the item code calls it after its own Switch4 check, so that caller has to become ShowPopup(f, s.Image). ReceiveItem then needs the form too, and so do its callers. ShowPopup only reads the form, so it keeps a const TForm1&, and NoAnimation matches it. Strike and the other helpers that set visibility or text take a mutable reference. I will check the header that declares ShowPopup, ClearTarget and the handlers, and every call site, probably including whatever dispatches messages. The game-start code passes the form explicitly too, so its calls into ClearTarget or the handlers need the same look.

TForm1::AnimationOnFinish currently sits at the end of the boss and death file. It hides the image that a finished float animation was fading. That is the pop-up's life cycle, so it moves next to ShowPopup. ShowPopup reuses an entry only when its image has an opacity of 0 or less, and the fade-out hides that image until it is reused. The body stays as it is: a dynamic_cast of the sender to TFloatAnimation, then hiding its Target() if there is one. A sender of another type, or one with no target, is still ignored. It is a member of TForm1, so moving it changes nothing about how it is wired.

Behaviour should not change. The order in HandleMobHp stays the same: the name is shown when it differs, the value is read, and the slide stops before the bar is set once animation is off. HandleMobHpMax stops the slide before setting max and value, so a running FloatAnimation2 cannot drag the bar back. ClearTarget still empties Text20, stops the slide, sets the bar to 0 and hides MonsterPanel. HandleCritical still adds no chat line when Switch4 is checked. Re-wrapping the AddChatLine calls changes only formatting.

A test should build a form, pass it directly, and confirm that nothing falls back on Form1. With Switch4 checked, HandleMobHp should set ProgressBar1 to the value at once and leave FloatAnimation2 stopped, and HandleCritical should leave SystemChatMemo unchanged. With Switch4 unchecked, a strike with a non-empty Text20 should show MonsterPanel and use a free pop-up image. ClearTarget should reset the name, the bar and the panel. AnimationOnFinish given a float animation should hide its target image.